When a server pull arrives while the user has changes they have not saved, the sync's edits are dropped and nothing is applied. The server's version should still reach the event file. The window should keep the user's unsaved work alongside it. An event changed on both sides should survive as two entries and be reported by name. A local change should win over a server removal.

Today takeFromServer gives up whenever the window's list is not saved or differs from the list the sync was planned from. So a sync that comes back after the user has started editing leaves the file stale, and only the next save retries. I want the file to take the plan's edits over a freshly loaded copy of itself, as long as that copy still matches planned. The window's list needs the same edits reshaped so they don't trample what the user changed since the plan. That reshaping is a pure function, EditsOverChanges. It takes the edits, the planned list and the current list, and keys each by Uid. It drops a Remove for any uid that changed since, because a change beats a removal. For a Change on a uid that changed since, it emits a Rename of the user's event to a fresh uid, made with EventUid and a twin counter until it doesn't collide with existing uids. It then emits an Add of the server's event under the original uid, and records the user's description in keptTwice for the news message. Edits on untouched uids pass through unchanged.

The test in this file should pin down the whole shape. The planned list has A, B and C. Locally A's period and B's description change. The server changes A's description and removes B and C. The expected result is that keptTwice holds only "A" and the applied list has the user's A under a new uid. It also has the server's A still under the shared uid, B2 kept, and C gone.